Opening a backup makes every caller declare a scratch error string and pass its address, then check an empty optional. Some callers ignore the reason entirely. Opening should hand back either the tree or the reason it failed, as one value, so callers and tests stop juggling an out-parameter.

Right now BackupTree::Open returns std::optional<BackupTree> and fills a std::string* with the reason. Every test declares a local error string just to satisfy the signature, and several never read it, while LoadSecondIpd passes along its own error pointer. I want Open to return a Result<BackupTree> and take only the path. Success and failure then travel together, and a caller can forward tree.error() into its own Failure. Internally, Open can keep calling IpdImage::ReadFile with a local string and wrap that string in a Failure. Widening the change to ReadFile is not needed.

The header also has to include base/result.h. It drops ipd/hex.h in favour of text/single_byte.h, which goes with the hex and UTF-16 helpers moving elsewhere. nodeCount becomes 1 for the root plus the database and record counts, computed in the header. That is probably the same total index.nodeCount() returned, but I should confirm. Every caller needs updating: LoadSecondIpd, the test helpers and the tests that call Open directly. Tests should pin that Open on a saved file is truthy and that a failure carries the reader's message.